The year-long report benchmark fills each tick's date and time by hand and never sets the weekday. Its records therefore differ from what the real clock produces, and anything weekday-dependent is measured wrongly. The benchmark should fill ticks exactly as the RTC does.

In this file, `SetCalendar` sits in an anonymous namespace. It copies year, month, day, hour, minute and second from a local `CalendarTime` into a `TickRecord` and then computes `weekday` with `Weekday(year, month, day)`. `BM_ReportYear` cannot reach it, so it repeats the six field assignments itself and leaves out the weekday. Its ticks therefore carry whatever weekday value the sample already held. Rather than add one more assignment to the benchmark's copy, I want one definition both can call, so the two cannot drift again. I'll move the helper out of the anonymous namespace into a shared header and source, probably next to `CalendarTime` and `TickRecord`. I'll drop the local copy here and check that the callers in this file still see the declaration through an include.

In the benchmark, each iteration now also computes the weekday. That is extra work per simulated second, but it matches real records and so measures the true cost. A unit test should pin `SetCalendar` on known dates, including a leap day and year boundaries, checking all seven fields, weekday most of all.